The test that checks every section in our sample streams has its own private reader for the raw descriptor loops of a section, with the table id dispatch and the byte offsets of each table's loops written inline. Other tests also need to list a section's raw tag and length pairs and should not copy this code. I want that raw walk available to any test, with the table choice made by the reader itself. This test should keep its current checks: the same parsers, PIDs and raw pairs as today, and no expectations for tables we have no parser for.

Right now this test defines a TagLength pair type and a RawLoops class in its anonymous namespace. RawLoops reads a 12-bit length with LoopAt, walks tag and length pairs with Loop, and stops each loop at the CRC_32 whatever the length field claims. It walks per-entry loops with Entries, given an entry's head size and where its length sits. Expect then branches on the table id and does two jobs in each branch: it picks the parser and PID, and it tells RawLoops where that table's loops are. CAT is a single loop from byte 8, PMT is a program_info loop at 10 followed by 5-byte entries, NIT and BAT share one shape, SDT entries start at 11, EIT entries at 14, TOT has one loop at 8, and SIT has a loop at 8 followed by 4-byte entries.

The layout knowledge is the part other tests need. The parser choice is not. Because the two are tangled in one chain of branches, no other test can get the raw pairs of a section without copying that chain. I am moving RawLoops, layout knowledge included, into a shared test header. It gets a Read call that looks at the table id itself, walks the right loops, and reports whether it knew the table. That puts the offsets in one place, next to the reader that uses them.

I could have kept the class here and only exposed it. That would still leave every caller writing its own table id switch with the same magic offsets, which is exactly the duplication I want to avoid. Putting the dispatch inside the reader means Expect is reduced to a flat mapping from table id to parser and PID. NIT and BAT now get separate lines, since their loop layout no longer has to be shared in the test. When Read returns false, Expect returns the empty Expected with a null parser and no pairs. That matches the old behaviour for unknown tables, so I am rewording the comment to say the null parser is for tables without a parser of their own.

The table ids that Read accepts have to be the same set that Expect maps to a parser. If Read accepted a table that Expect does not map, the test would carry pairs with no parser to check them against. That needs a look when I write the header. The loop walking must keep its existing guards. Reads past the end give 0 through U8. A loop never runs into the last four bytes, and a tag at the very end gets a length of -1. Entries currently computes the section size minus 4 without checking for short sections, so the shared version should guard sections shorter than the CRC before walking. Other callers will probably feed it less well-filtered input than this test, which only keeps sections whose CRC holds.

Nothing else in this file should change. UniqueSections still collects the sections, and the comparison against each parser's output is untouched. The TagLength alias goes away here, so the shared header has to provide the pair type that pairs() returns. The new include comes in beside the other test support headers.

The test itself pins most of this down. If the moved reader got any offset wrong for CAT, PMT, NIT, BAT, SDT, EIT, TOT or SIT, the raw pairs would stop matching the parsed descriptors in the sample files. I would still add a small test for the shared reader. It should cover hand-built sections for a couple of tables, a loop length that overruns into the CRC, a section shorter than four bytes, and an unknown table id making Read return false with no pairs.